The title of a monthly sales summary that starts on a day other than the 1st gives the wrong end date. A month from March 15 is titled "03/15/2026 to 04/15/2026", yet April 15 sales are not in that report. The title should name the last day the report really covers, so readers don't expect sales it leaves out.

SummaryTitle builds the date-range title for a month that doesn't start on the 1st. It appends DateText::mmddyyyy(SummaryRangeOf(start, period).end) after the start date. That end looks like an exclusive bound. The midnight test already requires a ticket at the boundary to land in one period only, so the range probably runs up to end but not including it. For a start of March 15, end is April 15, and the title names a day whose sales belong to the next report. The fix is to show end.addDays(-1) in the title and leave SummaryRangeOf alone. Making the range inclusive would break the rule that a midnight ticket belongs to one period only. Titles for months starting on the 1st use the month name and don't change.

The existing test only placed an April ticket on the 10th, well inside the range, so it never caught this. I'll move that ticket to April 14 at 18:00 so it sits on the last included day. I'll add a ticket at April 15 09:00 that must not appear in the report, with "the next month's first day" as the failure message. The expected title becomes "03/15/2026 to 04/14/2026". The existing page-fit check on the longer title should still pass, since the string has the same length.